On a scaled screen (for example with QT_SCALE_FACTOR=2), the black border around a picture box comes out thinner than one window pixel, so it no longer matches the crisp, blocky pixel art around it. The border should be exactly one window pixel wide at any scale.

Today `PictureBox::paintEvent` draws the border with `QPen(Qt::black, 0)` and `drawRect` on `rect().adjusted(0, 0, -1, -1)`. A zero-width pen is cosmetic, so it is one device pixel wide whatever the scale. At scale 2 a window pixel is a 2×2 block of device pixels, so the line covers only part of each block. The tests now sample window pixels and treat any non-uniform block as a smoothed edge that matches no game colour. A border block that is half black would therefore fail.

I could try a non-cosmetic pen of width 1. But a stroked rectangle sits on pixel edges, and where it lands after scaling is hard to predict. Filling four integer rectangles (top, bottom, left, right), each the frame width thick, maps exactly onto whole device blocks. The frame width is probably 1, and it still needs checking in the file. The corners overlap, which is harmless because they are the same colour. A test should grab the window under scale 2 and check that the border pixels come out as uniform black blocks.